The display state that decides what the picture shows is scattered across free-standing globals. That state covers the view angles, the batch range, which particle kinds are visible, whether the geometry overlay is on or pending, and the picture, geometry and calculation output paths. The render command line, the dialogs and the tests each set these names one by one. That makes the state hard to find, hard to reset between tests, and easy to shadow or collide with other globals. The variables should live together as one display state that every user reaches the same way. The picture that results must stay the same.

Right now the render entry points write straight into loose globals. Render_geometry sets geometry_enabled from the no_geometry option, copies it into geometry_pending, and copies the option's path into geometry_path. Render_view_state writes angle_x, angle_y and angle_z when angles are given, writes batch_from and batch_to when batches are given, and always writes show_electron, show_positron and show_photon from the shown flags. Render copies the picture path into picture_path and hands that buffer to Picture_convert_file. Other modules and the test fixtures reach the same names: the dialog's SHOWN pointer table, Batch_ok's comparison and assignment, and the Render and FastPaths fixtures' SetUp and TearDown.

I am grouping these fields into one display object rather than adding accessor functions. The code already treats this as plain data. SHOWN takes their addresses, and Text_copy and memset rely on sizeof the path arrays. A struct member keeps both of those working unchanged, because sizeof display.geometry_path is still the array size and &display.show_electron is still an int16_t pointer. Getters and setters would break both patterns and add noise for no gain.

Not everything moves. energy_colouring, settings, view_state, core_tuning and the work_file stats stay where they are. I am only collecting the fields that describe what is displayed and which files it came from, and calc_output_path goes along with the paths. Every reader and writer across the project has to be updated in the same step, or the build fails at the old names. The compiler is the net here, so I will rely on it rather than on a search. The types and the casts stay exactly as they are: int16_t for angles and visibility, int32_t for the batch bounds.

The existing tests should pin this down without new assertions. They check the exact line output for a hidden positron kind, for batch range 3 to 5 and for the newest batch, and the line count for everything hidden, and they compare lane renders with a single-thread render across angles and batch ranges. After the rename these should all pass untouched apart from the field paths. One thing I want to make sure of is that the fixtures still reset every display field they used to reset, so that state does not leak from one test to the next.